Adding a batch of rows to a table makes every vector exist as a separate nested list of floats, one allocation per row. The metadata index then copies all of them again into the contiguous row matrix its inner index wants. For large batches coming from the bindings this is wasted memory and time. Batch insertion should take rows in the contiguous matrix form all the way from the public entry points down to the index. Nothing callers can observe may change: ragged input still fails naming the first wrong length, and a partial failure still keeps metadata and index rows in step.

Today `MetadataIndex::batch_add` takes a `std::vector<std::vector<float>>` and a metadata list. It first panics if the two lengths differ. It then walks the vectors and throws a `DbError` built from `dimension_mismatch(dim(), v.size())` at the first one whose length is not `dim()`. It returns early on an empty batch, appends the metadata, and finally calls `inner.batch_add(RowMatrix::copy_of(vec_list), rng)`. If that call throws, it trims the metadata back. So every batch is held as nested vectors all the way down and is copied once more right at the end, only to produce the shape the HNSW index already wants.

The cause is simply the parameter type. The Db and Table binding wrappers, `VecTableManager::batch_add` and `MetadataIndex::batch_add` all pass the nested form along. I will make `RowMatrix` the parameter at each of those levels and hand it straight to `inner.batch_add`. The header comment should say that the rows are copied into the index, so the matrix may view memory the caller owns. I could keep the nested-vector signature and add a second overload beside it. I would rather not: that doubles the validation paths and leaves the slow route open to every caller.

The awkward part is validation. The nested form let me look at each row's size. The matrix still has to report ragged input the same way, with the mismatch counted against the first row whose length differs, not some later one. In the existing test, with dimension 3 and rows of lengths 3, 2, 3 and 5, the error must stay "Dimension mismatch (3 != 2)". Building the matrix with `copy_of` therefore has to keep enough information to answer "what is the first row length other than N". I will add a query for that on the matrix and probably check how `copy_of` records ragged rows. The order of checks stays the same: the length panic first, then the dimension error, then the early return for an empty batch. The metadata rollback around the inner insertion is untouched.

Beyond the index there are the two binding functions, the `VecTableManager` declaration and definition, and the VecDBManager tests. Those tests cover the Db-level messages, such as "Length mismatch for vec_list and metadata_list" and "Table u not found", which must come out unchanged. There is also the seed helper that fills tables, and any other caller of `batch_add` that the compiler points me to.

In this test file every call to `batch_add` now builds its input with `RowMatrix::copy_of`. The whole-batch refusal test keeps its ragged rows and exact message. The lengths-differ test still expects a `Panic` for each size pairing. The fatal-insertion test still expects a `Panic` with `len()` at 1 and a consistent table. The chunked-failure test slices its input two ways: the first eight rows from a start and a count, and the rest from an iterator pair. It still expects `std::bad_alloc` with the table matching a copy that took only the first chunk.

Together these pin down what matters. The new input type keeps the first-wrong-row error, the length panic, the metadata-to-row mapping and the consistency of a partly failed insert exactly as they were.